Two parts of the generated invoice are wrong today. First, an order whose payment means is "90 - Sem pagamento" or "91 - Pagamento Posterior" still writes the invoice total as vPag. Nothing is paid with the document, so the authority rejects it with 904. The invoice should write a vPag of 0 for those means. Second, the clerk's additional information loses its line breaks: "Pedido n 123" and "entrega as 8h" come out glued together as "Pedido n 123entrega as 8h". The lines should stay apart in infCpl, and the DANFE should be able to show them as lines again.

Right now EscreverPagamento sets tPag from MEIO_PAGAMENTO and, outside the adjustment and return branch, takes vPag from VALOR_TOTALNF through NumeroOuZero. Only the adjustment and return branch (finNFe 3, 4) forces "90" with nothing paid. When the clerk picks 90 or 91 on an ordinary sale, the total still goes into vPag, and the header of the payment means says the authority answers that with 904. I don't want to hard-code "90" and "91" here. The means table built into the engine is meant to be the single source for codes, and it now records whether a value is paid with each means. So I ask MeioSemValorPago(meio) and write "0.00" when it says nothing is paid. An empty or unknown code is not a zero-payment means, so it keeps the present behaviour, and the layout check still names the missing field. The xPag handling for "99" stays as it is.

For infCpl, the present call is p.Limpo with type 'C' and a limit of 5000. The old expectation of "Pedido n 123entrega as 8h" shows that this path drops the breaks and joins the lines. I first split the typed text on \r\n, \r or \n with LinhasSeparadas, trim each line, drop blank ones and join them with the line separator. Only then do I pass the result to LimparCampo with the same 'C' and 5000. That way the cleaning can't eat the separator, and the length limit applies to the joined text. LinhasDoDanfe reverses this for the DANFE, turning separators into \r. infAdFisco stays untouched, since only infCpl is the clerk's free text.

The tests should pin down the following. The full-invoice expectation becomes "Pedido n 123;entrega as 8h". The splitting needs cases for Windows breaks, a blank line, surrounding blanks and a single line, each checked both into infCpl and back to the DANFE text. An order with means 91 and a nonzero total should write vPag 0.00, while a means such as 03 keeps the total.